When the machine stops a job on an error or alarm, the fault message in the window is Russian but its explanation of the code is not. The explanation should be in Russian too, so the operator understands what went wrong and what to do.

FaultText builds "Станок остановил задание: тревога/код N — …" and fills the explanation with r.meaning from the JobReport. That text probably comes from the grbl tables, which hold our own short English meanings. So a Russian sentence ends in English. The grbl helpers ErrorMeaning and AlarmMeaning are gaining a `russian` flag that defaults to false, so the existing callers and the log keep the English text. Here I call the matching helper directly with r.code and russian set to true, choosing alarm or error by r.alarm, which already picks the word "тревога" or "код". I leave r.meaning alone because other consumers of the report probably still want the English text. For that I include machine/grbl_codes.h.

Codes beyond the table need a look: the Russian "unknown code" text should still read sensibly. The fault-message test should pin the full expected strings, not just their prefixes. Code 20 should read "G-команда, которую контроллер не поддерживает." and alarm 1 should read "сработал концевик: положение потеряно, найдите ноль снова." The lost-connection text stays as it is.